The sheet pages still produce sums from masses that should not count as computable. Two masses of 999999999999999 each are added into a total the sheet cannot show sensibly; it should show no sum at all. The sieve table divides by a stored total that is tiny, such as 1e-320 or 0.00001, even though it is below the decimal the sheet shows. Such a total should be treated as no total, which leaves the plain running sums. Rows whose magnitude reaches 999999999999999, positive or negative, should leave the table's cells empty, not print oversized figures.

Two existing tests already cover badly shaped input. SumOfBadlyShapedMassesOnlyFromComputableMasses checks that a sum appears only when every mass is computable, and that no text reads "nan", "inf" or a number longer than 16 characters. SieveTableSumsOnlyComputableMasses compares the sieve table against hand-worked cells. Both cover masses that are individually not computable, but not masses that are each finite and short yet combine badly, so they never reach the cases where the result goes wrong. Adding 999999999999999 to itself gives a value whose printed form with decimals runs past the 16-character limit the test enforces. A stored total such as 1e-320 is finite and non-zero, so it is probably used as a divisor. That yields huge percentages instead of the cumulative values the sheet shows when no total is given.

I want the production rules to read like this. A sum counts only if the result itself stays within what the sheet can print, not just its inputs. A stored total counts only if it rounds to something non-zero at the sheet's shown precision. Otherwise the page behaves as if no total were stored. The empty-total case already yields "10.0", "40.0", "100.0". I pin the tiny totals to exactly those cells, so "ignored" means identical output rather than some new fallback. The limit should also apply by magnitude, so a mass of -999999999999999 must blank the row just as the positive one does. The code behind these pages still needs a look to find where the sum and the divisor are checked.

In the tests, I add the doubled-999999999999999 mass case with no expected sum. I add the two tiny-total sieve cases with the running-sum cells, and the positive and negative huge-mass sieve cases with all cells empty. A short comment in the table explains the intent. One existing statement in the first test gets only a reflow of line breaks, with no change in meaning.